The output writer writes everything exactly as it is given. Any document text that goes into markup, such as character data or attribute values, has to be escaped by the caller first. That is easy to forget, and the tracking record of the output cannot tell what the file really holds. The writer should be able to escape text itself, either as character data or as an attribute value, and produce the same bytes in every output encoding. Separately, when the output file cannot be created, the error names the file but not the reason, which makes the failure hard to diagnose.

Today `OUT_Write_String` and `OUT_Write_Char` pass characters straight to the encoder and into the writer's own buffer, which is `OUT_PUFFERGROESSE` bytes in size. When `OUT_Open` fails to create the file, it sets status 9100 and prints "Datei konnte nicht erstellt werden (name)." with nothing more. The errno that would explain the failure is not used. In `datei_erstellen` it can also be overwritten by the `close` and `unlink` cleanup when `fdopen` fails.

For escaping, I want the writer to carry a mode (none, text, attribute) that applies to everything written until it is set again. I could keep escaping in the callers, but the writer is the one place every piece passes through. A mode there also lets the tracking side ask what is in force and record the escaped form. So I will expose a static function that appends the escaped form of a text. The tracking wrapper uses it for strings. For a single character under escaping, it goes through the string path so that the record and the file agree. Text mode replaces `&`, `<` and `>`. Attribute mode also turns `"` into `&quot;` and `'` into `&#39;`. Only ASCII characters can need a replacement, so the check can be a small table lookup for code points below 0x80. I will make the string body a template with and without escaping, so the unescaped path pays nothing for the new mode.

The risky part is where a replacement like `&amp;` meets the end of the buffer, and how replacements interact with encodings of different widths. A test should write a text several buffers long (at least three times `OUT_PUFFERGROESSE`) in pieces of an odd length, 4093 characters, so that replacements land on every offset. The text mixes markup characters with non-ASCII characters and one outside the BMP. The test then compares the file byte for byte with a file holding the escaped text written plainly. It should do this for UTF-8, ISO-8859-1, UTF-16BE, UTF-32LE and binary, and in both modes. It should also check that a single character honours the escaping, and that switching the mode off makes `OUT_Write_Char` and `OUT_Write_Int` plain again. Finally, it should pin the exact output of the static helper for `<&>"'` in both modes.

For the error message, I will move the report into a small helper that appends the system's text for the errno, with `datei_erstellen` saving errno across its cleanup. The existing test for a name inside a missing directory must then expect ": Datei oder Verzeichnis nicht gefunden" before the final full stop. That expectation depends on the system text coming out in German, which probably needs a look at how the error text is produced.

While restructuring `OUT_Open`, I will split the reset and the shared start-up into helpers. That way a standard-output variant and an iconv-named encoding can reuse them. The existing open and write tests should keep passing unchanged.